The hard-board check, used both by the generator and by the test over the bundled .smd boards, counts a board as hard when plain propagation leaves cells open. That is too weak. A board should count as hard only if the strongest difficulty level's solving cannot finish it.

Right now the test file and the generator each carry their own copy of AbertasAposPropagar. It builds a model and runs Propagar from a fresh context. It returns the number of cells that still have more than one candidate, or -1 on a contradiction. The test expects that count to be greater than zero. Dificil in the generator rejects a board when the count is at most zero. So "hard" only means "propagation alone stalls", which is a much lower bar than the techniques at the highest level. The duplicated helper also means the two definitions can drift apart.

I'll drop both copies and ask NivelResolve(board, TNivelDificuldade::ndMuitoDificil) directly. The test will expect false, and Dificil will return false when it is true. One thing needs care. The old helper's -1 on a contradiction counted as "not hard". Now everything rests on NivelResolve returning true only when that level actually finishes the board. Each test board must still have exactly one solution, matching the stored cells. Other tests that step through explanations may need to use ExplicarPassoInteiro.